korvath-query gives no sign of life while it queries a long server list. Someone watching at a terminal cannot tell whether it is working or stuck. It should show a running count of servers queried on standard error, but only when standard error is a terminal, so pipes, files and JSON consumers stay clean.

Separately, the tool's workers take the shared "update" mutex. Tests that run the tool therefore contend with a running browser. Tests need a way to give the tool a mutex name of its own.

Right now main builds a ConsoleRefreshHost with no arguments. That host's BeginProgress, StepProgress and EndProgress are empty, so nothing shows between the master download and the final table or JSON. I give the host an optional FILE* for progress and pass stderr only when isatty(STDERR_FILENO) says it is a terminal. A redirected stderr gets null, and the messages there read exactly as before. The host keeps a done/maximum count under its lock and rewrites a line such as "Queried K of N servers" in place with a carriage return. It wipes that line with "\r\x1b[K" when the last server is stepped or when EndProgress runs. That way a following status message from ConsoleNotice starts on a clean line. If the maximum is zero nothing is drawn, and the wipe happens only if something was shown. The usage text should mention the terminal-only progress.

For the mutex, main reads KR_UPDATE_MUTEX from the environment and calls SetUpdateMutexName before any worker starts. That needs the serverquerythread header. RunQuery in the test support sets that variable to a per-test name, and RunChild gains a list of variables to unset for the tests that need the plain name. Tests should check two things. The child's stderr, redirected to a file, holds no progress text or escape codes. The driver's host calls happen while the update mutex is held.